When a Stata dataset has too many value labels, the message says the dataset "gives its variables more than %1 value labels". That reads awkwardly and does not make clear the limit is a total across all variables. The message should state the limit plainly, and a test should check it.

StataDatasetReader::message turns each result into a translated string. For TooManyLabels it fills in maximumModalities, formatted with QLocale. The current text, "The dataset gives its variables more than %1 value labels, more than Quorin can import.", is clumsy, and it leaves open whether the count is per variable or overall. I'm rewording it to say the variables carry more than %1 value labels in all. The argument and its locale formatting stay as they are, so only the wording moves. Translators will need to update the string. While I'm in the file, I'll change the `forever` loop in skipExpansionFields to a plain `while (true)`. That is a style change only, and its return paths stay the same.

The messages_data test lacks a TooManyLabels row, so I'll add one. It should build the expected text the same way the reader does, formatting 2000000 through QLocale().toString. That way the test pins both the wording and the locale-dependent number formatting. The test file needs a QLocale include for this. 2000000 should match maximumModalities, and I'll confirm that before relying on the row.